The modulated knob tests only check the knob on its own in a bare canvas. Nothing checks that the drive, crush and downsample knobs in the real editor show the LFOs that modulate them. We need coverage for the case where LFO A drives two of the knobs and LFO B drives the third. Each knob should show its own depth and follow the live value of the right LFO on each channel. Knobs fed by different LFOs should be coloured differently. The check should run at the full and the small window size, and leave snapshots so a person can look at the result.

Today the ModulatedKnob tests build a knob inside a CanvasEditor with a processor rig and check its repaint behaviour and its previous and current mod values. That tells me the knob works alone. It says nothing about the main component: whether driveKnob, crushKnob and downsampKnob are bound to the right depth and source parameters, and whether they read the right LFO. I want a test that opens the whole product editor through the shared ProductEditorRig and drives real processor state.

I set the parameters through the processor's parameter tree. Each call uses setValueNotifyingHost with convertTo0to1, so the test reads in plain units: a depth of 60 means 60 percent. LFO A runs at 1 Hz with a quarter phase offset and feeds drive and crush. LFO B is a triangle at 0.7 Hz with the same offset, and downsampModSource set to 1 routes it to downsample. I prepare at 48 kHz with 800-sample blocks. For each frame I process one cleared buffer and then call updateModulationDisplay on the three knobs myself. Calling it directly keeps the test deterministic instead of waiting on a timer.

The assertions need to catch miswiring, not just that something was drawn. The slider's "mod" property should be 0.6 for drive and 1.0 for downsample, which are the depths scaled to 0..1. For the channel values I compare crushKnob.currentModValues[1] with lfoA.getCurrentValue(1). Using the second channel means a knob that ignores the phase offset fails. I also compare downsampKnob.currentModValues[0] with lfoB.getCurrentValue(0), which catches a knob still reading LFO A after the source switch. An exact equality check is fine, since the knob should copy the LFO's value, not compute its own. Last, the rotary fill colour of the downsample knob must differ from drive's, so the two sources can be told apart.

Layout is scaled, so I repeat the loop at 3114 by 1226 and at 1050 by 413. After each size I save a snapshot of the whole editor and one of the drive knob alone. SKIP_UNLESS_DISPLAY_HOLDS guards the whole test with the larger size, because the window cannot open on a small display. I call releaseResources at the end, because prepareToPlay was called on this processor.

Outside the test, it needs to reach the knobs on the main component. The header comment says the stage controls are declared before the knobs and modDepthComponent after them. So I declare DriveCharacterControl, CrushDitherControl and DownsampJitterControl, then the three knobs, then ModDepthComponent, in that order, with the includes they need. That keeps the layout and construction order the comment describes. I should still check that the constructor's initialiser list and addAndMakeVisible calls match this order.